The main window reacts to password confirms the server never sent in answer to anything. A stale "accepted" confirm shows "Password accepted!" and reruns the start settings. A stale "not accepted" confirm opens the password prompt for no reason. Before the login, the server refuses the communication test's date and time read, which is expected, yet every refusal shows up as an "Error: Illegal Request" line. A confirm should count only as the answer to a password actually sent, and refusals expected before login should stay silent. Once logged in, such a refusal should be reported as an error again.

Right now the window's control handlers act on raw frames. The TEnterPassWordCfm handler switches on the status and does the work itself: it adds "Password not accepted!" and calls PromptPassword, or adds "Password accepted!" and calls InitCcfpStartSettings, or reports all tries used or an unknown status. The TEnterPassWordInd handler adds "Password needed!" and prompts. The TCfmOnIlLegalRequest handler always builds a refusal line. None of these know whether a password was sent or whether a login is pending, so a leftover confirm or an expected refusal looks the same as a real event.

The session is the party that sends the password and runs the communication test, so it is the one that can tell an answer from a stale frame. I plan to let the session follow the handshake and drop confirms it never asked for. The window then reacts to the session's passwordNeeded and loginResult signals, in new PasswordNeeded and LoginResult slots. The raw confirm and indication handlers stay registered but do nothing, so the family does not report them as unsupported. The illegal-request handler first asks m_session.IsRefusalBeforeLogin and returns if the refusal is the expected one. I could keep a "password sent" flag in the window instead, but the command-line runner connects to the same loginResult signal, and the communication test takes its state from the same confirm. Keeping this in the session gives every consumer one answer.

There are a few edge cases. A confirm can arrive with no link built and no password sent. A date and time read refusal (event 0x24, subevent 0x2D) can arrive both before and after the "Password needed!" indication, while the login is pending. After "Password accepted!" the same refusal must produce a normal error line again. A refusal of some other request has to keep producing its line. That is why the generic illegal-request case should use a subevent other than the date and time read, such as 0x3E, so it does not depend on the login state. I still need to check exactly which frames IsRefusalBeforeLogin matches.

The existing tests feed confirms without sending a password, and under the new rule the session would drop those. I will add a small helper that builds the link if there is none and then calls SendPassword("pw"). In the control-event table, each confirm case gets a flag that calls this helper first. The debug-switch test and the password-field test also need a password sent before they receive their confirms.

I will reorder the table so "Password accepted!" comes late, followed by a 0x2D refusal with capability state 0x01 that must show "Error: Illegal Request (Event: 0x24, Subevent: 0x2D, Capability State: 0x01)". That pins down that the suppression ends with the login. The other confirm cases keep their trace lines and their prompt or no-prompt behaviour.

A new test should pin down the silent cases. With no password sent, it feeds an accepted confirm, a not-accepted confirm and a 0x2D refusal, then the password-needed indication. It hides the form and feeds one more 0x2D refusal. The whole trace must be exactly "Password needed!", and the form must stay hidden. Together these show that stale confirms add no line and open no prompt, and that expected refusals stay quiet both before and during the pending login.